The table check can report damage that is not there. It opens and reads the table's files with no lock, so a writer in another process can rewrite the table while the check walks it. The check then compares old headers with new pages, or half of one state with half of another, and reports a fault in a table that is sound. The check should see one consistent table: while it runs, writers must wait as they do for any reader, and a change made between opening and locking must not be judged against stale headers.

Today `TTableVerifier::Run` opens the data file, checks its structure, opens the index and checks it, opens the blob file when the data file has blob fields, and runs `TWalker` over the lot. It takes no lock at any point. A writer can therefore change the files at any moment during the walk. The walker's final comparison, such as the index header's `activeRecords` against the active count it gathered, would then mix two states of the table and report a finding that no one state contains.

I want the check to take the table's read lock the way any reader does: a read byte on the index file and one on the blob file when it is open. That keeps writers out and does not block other readers. A small RAII class, `TReadLock`, takes the index byte and then the blob byte. It raises `LEDGER_LOCKTIMEOUT` through the handler when a byte cannot be had, and it releases in reverse order from both `Release` and the destructor. Files that are read-only need no lock, because nobody can write them, so the lock is taken only when none of the open files reports `ReadOnlyFile`.

The catch is that `Open` reads the headers before the lock can be taken, since I need the data header to know whether there is a blob file at all. A writer may finish between the open and the lock. To catch that, I read the change counter straight from offset 0 of each file once the lock is held. For the index and blob files I first descramble it with `kRecordKey` when the table is encrypted. I then compare it with the counter in the header that was loaded. If any counter moved, I release the lock, close everything, and open the table again. I also move the structure checks (`CheckStructure`, `CheckVersion`, setting `hasPrimaryIndex`) behind the lock, so they never judge new files by old headers. I considered locking first and reading the headers afterward, but the open sequence itself decides which files and which lock bytes are involved, so a loop is simpler.

The loop needs a bound. A writer that never pauses could keep it going forever. With `kMaxOpens` at 16, the last attempt treats the table as unchanged and checks what it has under the lock, which is the best available. Errors thrown while opening or locking still end up in `result`. Because `changed` stays false in that case, they are returned at once rather than retried. The lock is released before the files close, and each pass builds fresh owner and file objects.

A test needs a way to act in the middle of the walk, so `TWalker` takes a callback and calls it after `ReadStatuses` and `CheckFreeChain`, before the header counts are compared. `TTableVerifier` probably needs a `SetMidwayHook` setter and a `midway_` member for this. The walker keeps only a reference to that function, which is fine because the verifier outlives the walk.

The test builds a table and sets up a rewriter process on `T.IDX` that rebuilds the table in place with 50 more records. It triggers the rewrite from the midway hook. It should pin down three things: the check returns "ok", the writer's outcome at that point is `Waiting`, and after the writer finishes a fresh check of the larger table also returns "ok". `BuildTable` needs a record count and a build target so the rewrite can happen in place.